Reading a large drawing file is slow: all of the work happens on one thread, so splitting the text into records and building the objects from them never overlap. Large files should read faster by doing these at the same time. Small files should keep the simple path. Progress should still be reported, and a caller should be able to choose the size at which the faster read starts.

Today `readDatabase` hooks the reader with `setPassedHook` only so the buffer can drop the pages it has passed, and then calls `reader.read(builder)` on one thread. I want files of at least `pipelineFromBytes` bytes (one MiB by default) split into records on a thread of their own while the builder runs. This is a field in `Limits` rather than a fixed constant. The comment says 0 means every file and SIZE_MAX means none, so tests can force either path on the same input. The field is not a bound, and the comment should say so.

The hook comment changes as well. When a hook is set it now reports progress itself, and without one the reader reports its own. The same `passed` callback serves both paths. The fuzz round trip should check that the one-thread and two-thread reads give the same drawing or the same error message, and that the drawings write the same text.